The closed-day checks on cash registers count closings by the company of the session that runs them. The trigger on cxmv counts them by the register's own company (cx.cxempparcod). When a user in another company's session edits a manual movement, the two can disagree: a posting on a day the register's own company already closed gets past the screen check, or a posting that should be accepted is refused. The wanted outcome is that every check, in every session, counts only the register's own company's closings, the same way the trigger does.

In this file, ConfereConciliacaoAberta, RecusaAlteracao and GravaLancamentoManual all pass an empresa (the session's or the movement's company) into UltimoFechamentoCaixa or TravaCaixaParaLancamento. That lets a closing row that another company holds under the same register code decide whether a day is closed. The rule in the database reads cx.cxempparcod instead, so the screen and the trigger can give different answers. I am moving the choice of company into the closing helpers themselves. UltimoFechamentoCaixa(caixa) and TravaCaixaParaLancamento(caixa, dia, fechado, exclusivo) will resolve the register's own company, so callers stop passing one.

I could instead have each caller look up cx.cxempparcod and keep passing it. That would spread the same lookup everywhere and let a later caller pass the wrong company again. Dropping the parameter makes that mistake impossible. The change touches more than this file. The header and its comments change, and the custody reversal call site drops CodigoEmpresa. In the closing module, UltimoDiaFechado, GerarFechamento and HaFechamentoAPartirDe switch to the register's company, and the generated closing rows also take the register's company. The generated rows fall back to the session company when cx has no company set.

ConfereConciliacaoAberta keeps its empresa argument so its callers do not have to change. It stays unnamed, with a comment saying the register's own company's closings count. In GravaLancamentoManual, the path where the register stays the same and only the day moves still calls it with empresa, and that is fine now. The test needs a register owned by company 10 that also has a closing row under company 20. Run it from both sessions. It should report the last closing as 10/03/2026, accept a posting on 11/03, and refuse one on 10/03.